When a multi-frame ITEX file is cut short, any frame that starts past the cut refuses to open with "ITEX frame holds no pixel data". The series then seems to hold fewer frames than its header announces, which throws off anything that relies on the frame count, such as the angle step. Each partly missing frame also logs its own shortfall message. A cut file should keep its announced frame count, with missing pixels reading as 0, and be reported once per file. A header whose count is far beyond what the file could hold should still be refused.

Today `ImgDataITEX::openData` decides whether a frame exists from the file alone. A negative `frameIndex`, or one above `(fileSize - dataOffset) / stride`, is marked `beyondEnd`. Otherwise `have` is the clamped byte count of that frame. If `have` is below `bytesPerPixel`, it logs "ITEX frame holds no pixel data" and returns false. So in a truncated series, every frame after the cut fails, and the header's `frameCount` is not used when deciding what is openable. Frames that are only partly present do open, and each one logs "ITEX frame %1 has %2 of %3 pixels" on its own.

I want the header's count to win when it is believable. I'll count the frames the file still reaches, meaning those with at least one pixel's bytes after `dataOffset` at the right stride. I'll trust `frameCount` only when it is at most twice that number. One option would be to always trust the header, but then a corrupt count would produce a long run of empty images. Another would be to always trust the file size, but that is today's behaviour and breaks the angle step. The factor of two separates a cut file from a garbage count. A frame index that is non-negative, below `frameCount`, and in such a believable file counts as announced. It opens even with no bytes at all: the view stays empty, so every pixel reads 0, and it returns true without mapping anything. Unannounced frames keep the old test and the old refusal.

The overflow guard needs care. `frameIndex * stride` can exceed 2^63, which is why the old code compared against a quotient. An announced index is below `frameCount`, which is below 2^16, so multiplying it is fine. An unannounced index still has to pass the quotient check before `frameOffset` is computed. When `wanted` is smaller than one pixel, the reachable count must be 0, so nothing is announced.

For messages, I want one line per file instead of one per frame. When frame 0 of an announced multi-frame file opens, I'll count the frames that are wholly present. If there are fewer than `frameCount`, I'll say how many frames are lacking, wholly or in part. That openData already spoke has to reach whoever would otherwise log the per-frame shortfall. So I'll move the shortfall message into `ImgData::open`, behind a `m_shortfallReported` flag that `open` resets and `openData` sets. That also lets the TIFF reader lose its copy of the same message. `open` will label it through a virtual `frameLabel()`, giving "ITEX frame" or "TIFF page". It will skip views of kind None, which read 0 by design.

To make that move work, `m_view` goes into the base as protected. Setting `width` and `height` on the view also moves into `open`. That is possible because ITEX and TIFF both set them the same way, right after the kind. `readRow` and `readColumn` become non-pure base methods, because both readers only forwarded to the view. The header comment on `openData` should spell out this split of duties.

Tests should cover several cut points: inside frame 2, inside the header of frame 2, inside frame 0, a single stray byte of frame 3, and a whole file. In each case all announced frames should open, missing pixels should read 0, and the single file message should name the right lacking count (none for the whole file). A three-frame header over one frame's worth of data should still be refused. The existing missing-pixels test should match the exact reworded message, including the path. I'll capture messages with a handler rather than a regex.